Every checkpoint deletes and rewrites the full-text index file, even when no full-text index has changed since that file was written or loaded. Serializing large text indexes is costly. Checkpoints should leave an up-to-date index file in place and rewrite it only when some index has actually changed.

Today checkpoint calls remove_fts_file, then write_documents, then write_fts_file, and it does this on every run. A checkpoint after a change that no index sees, such as inserting a document with no text field, still serializes every FtsIndex again. To skip that safely I need two things. First, I need to know whether the indexes changed. A per-index generation that moves on every change, and is unique within the process, answers that. Second, I need to know that the file on disk is still the one I wrote or read. I can check that with its inode, size and mtime, compared through file_id. I keep that record as a mutable member on Collection, next to snapshot_trail, because checkpoint takes a const Collection.

The record must be taken at load time, before WAL replay. That way a replay that touches an index leaves the generations different from the record, and the file gets rewritten. write_fts_file clears the record first, so a failed write leaves nothing trusted. When there are no indexes, the file is never treated as current.

The test should check four cases. A checkpoint with no change keeps the file. Adding a document without text keeps it. New text replaces it. After a reload, the file is kept when replay changed nothing and replaced after a replayed delete. The file's identity should be compared by inode plus ctime, because a rewrite can reuse the inode number.